The install folders and file locations (the record store folder, the outbox folder, the temp batch and reply files, the wget paths) are written out as literals in several places. Changing where the product lives means hunting down every copy, and copies can drift apart. Each location should be stated once and shared.

Today the layouts code keeps its own kStoreFolder constant, "\VornelInformatica\QIR\Arquivos\", in an anonymous namespace. store_layout uses it to build each store path as folder, name and ".VNL". The outbox writer, the catalogue runner and the upload settings each hard-code their own copies of related folders. The outbox folder "\VornelInformatica\Sincronizar\" appears in at least two of them. A single header, common/places.h, holding all of these gives one spot to edit. So here I drop the local constant and take places::kStoreFolder. Keeping per-file constants that simply alias the shared ones would still leave scattered names for no gain.

The shared value has to be exactly the same string, backslashes included, or every .VNL path changes. A test should pin store_layout's file name for a known layout, for example the folder followed by NAME.VNL. The other users switch over alongside this. That includes the upload wget options, which now take the WGET.TXT reply path from the header, so the result there still needs checking.